Gradients don't match Flash Player. When several stops share a ratio, or a stop's ratio is lower than the one before it, only one of their colours appears and the rest are lost. Flash Player shows each of them. The ramp lookup also splits the unit range unevenly across entries. Both should match Flash Player's output.

Today BuildGradientRamp fills the 256-entry ramp from the stops, so the stops that decide a given entry win it. Where stops[i + 1].ratio is not greater than stops[i].ratio, the earlier stop of the run gets no entry of its own and its colour vanishes. Flash Player instead lays each such stop, except the last of the run, on successive entries starting at the run's ratio. I'll add a pass after the fill rather than reworking the interpolation.

The pass keeps a cursor that resets whenever the next stop moves forward. For each stop in a run, it writes Premultiply(colors[i]) at the larger of the stop's ratio and cursor + 1. A descending ratio therefore still lands after the previous entry. Positions past 255 are dropped. The last stop of each run is left to the existing fill.

In SpreadIndex, rounding t * 255 gives the first and last entries only half a share of the range. floor(t * 256), clamped to 0–255, splits it evenly and keeps t = 1 on entry 255.

Tests should cover:
- two stops at one ratio r, where entry r shows the first colour;
- three equal stops, where entries r and r + 1 take the first two;
- a run at 255 that would overflow, which must be skipped;
- t just under 1/256 mapping to 0, and t = 1 mapping to 255.